The scripted modal UI that the tests drive the main window through has no way to answer the Custom Grid Settings dialog or Help > About. It also records nothing about what the colour and font choosers opened with. Tests need to script these answers and check what the window asked.

The ModalUi interface is gaining two calls. AskCustomGrid takes the field's label and current value and returns an optional whole number, with nothing meaning the dialog was closed without OK. ShowAbout opens Help > About. The grid-list handling in the main window is being reworked, and its old OnGridListChosen is going away. Because ScriptedModalUi overrides the pure virtuals, it has to declare both calls or it will not compile. I keep the fake in its existing style: a deque of scripted answers, where an empty deque means cancelled, plus vectors that record what was asked.

For the custom grid I keep the label and the value it showed. That lets a test check both "Across:" and "Down:" and the value the dialog opened with. About only needs a counter. I also add colourStarts and fontStarts, because the real font chooser now opens on the family actually drawn, and tests will probably want to pin down the initial colour and font each chooser receives. Tests should cover a queued answer, an empty queue meaning cancel, and the recorded questions.